Exception scripts can only be produced through Generate(), and that only fills the object's own cached output buffer. We want a way to write an exception's DROP/CREATE script into any text buffer the caller supplies, so larger schema scripts can be built up in one place. Generate() must keep returning the same text.

Right now TIException::Generate reads the name from NamePos and clears output. If drop is on for the parent, it appends "DROP EXCEPTION name;". It then appends "CREATE EXCEPTION name 'message';" with two newlines and returns the buffer text. All of this is tied to the member buffer, and Generate is non-const, so a caller cannot send the text into its own buffer. Views, procedures, triggers and indexes are being given the same split, so exceptions should follow it.

I'll move the body into a const WriteScript that takes a Morvik::TTextBuffer. Generate then just clears output, calls WriteScript(output) and returns the text. Unlike triggers and indexes, exceptions have no owning table, so WriteScript needs no table-name argument. A test should check that Generate's text is unchanged with drop on and with drop off. It should also check that WriteScript appends to a buffer that already holds text instead of clearing it.